Plug-ins that work with pictures, graphics, windows, movies or movie players find nothing in the host: asking for those services by name returns null, and the classes are not registered. The host needs to provide them. Pictures must also be able to describe themselves as QuickDraw drawings, as the Carbon runtime does, and not only as bitmap contexts.

At present HostRuntime::resolve looks a name up only in its fixed kServices table and returns null for anything else. registerBuiltinClasses registers only the base and exception classes. The plug-in-side glue now forwards REALHandlePointer, REALGetPictureDescription, REALBuildPictureFromPictureDescription and the other entries by name, so the host has to answer them. I am putting all of this in its own HostGraphics.cpp rather than growing kServices. This header gets three declarations: registerGraphicsClasses, called at the end of registerBuiltinClasses; graphicsService, which resolve falls back to and which returns null for an unknown name; and setPictureDescriptionType.

The description type defaults to 8 (bitmap contexts). Passing 4 switches it to QuickDraw, passing 8 switches it back to bitmap contexts, and any other value leaves it unchanged. A test should check that a value such as 5 does nothing. It should also check that an unknown service name still resolves to null, and that the pixels in a picture description are the surface's whichever type is set.